The LVS runner hands the cell writer and the LVS engine files in a directory made by `tempfile.mkdtemp()`, and they write and read those files by name. Nothing checks first that the system temporary directory is a trustworthy place for that. It should be checked before the directory is made, as the other temporary-file users now do.

Right now `run_norrik_lvs` imports `tempfile` and calls `mkdtemp` directly. It joins the result with `Path` to get `lvs.gds` and the other files. The cell and the norrik engine then open those paths by name, so whatever the temporary root resolves to is trusted as-is. The connectivity check and the 3D viewer export are being made to call `vl::files::trusted_temporary_directory_of` on their `tempfile` module before they create a named temporary file. The LVS path should do the same so all callers share one policy.

The right mode here is `TemporaryWrite::kInOwnDirectory`, not `kFileByName`. We create our own directory with `mkdtemp` and then write several files inside it by name, rather than a single named file. I need to include `common/temporary_directory.hpp`. A test should probably confirm that an untrusted temporary root makes the LVS run fail before any directory is created, and that a normal root still works.